A CSV whose last quoted field is never closed has no test today, so its handling is not pinned down. The parser should keep everything after the open quote as one text cell, dropping nothing and inventing no extra rows, and a regression test should hold it to that.

The delimited workbook tests cover numbers and texts up to the sheet limits and reject a NUL byte as binary. Nothing covers a file whose quote is never closed. The case is easy to break: a tokenizer could split the trailing bytes back into rows at the CRLFs, or drop the open field entirely. I want the behaviour stated plainly: the open field swallows the rest of the file, CRLFs included, as one text.

I'll add a small fixture under tests/data/malformed, unterminated-quote.csv, and load it through DataFile::OpenDataFile rather than ReadDelimitedWorkbook. That way the real file path, including line-ending handling, is exercised, and the test needs the data_file.h include. The test should assert that a book is returned and that sheet 0 has exactly 3 rows. It should also assert that cell (2, 1) holds the text "0.7\r\n2,0.9\r\n" verbatim, with the CRs kept and the trailing newline part of the value. Whether the parser already behaves this way still needs checking against the fixture.